When `--list` prints the CAN buses, it gives no hint of which bus `--channel` will open. Today `--channel` counts channels on an adapter rather than following the list, so with two PCAN buses a user cannot tell that `--channel 0` opens the first one and that no number reaches the second.

The PCAN listing test also depends on whatever adapters and SocketCAN interfaces the machine running it has. It should see only the PCAN driver it sets up, and it should pin down the new per-bus `--channel` hint.

Right now the PCAN listing test launches the analyzer with only `QT_QPA_PLATFORM` and `LD_LIBRARY_PATH` set. It expects two lines, one for PCAN-USB1 and one for PCAN-509, each ending at "@ 500 kbps". Once `--list` appends the `--channel` number to each bus, those patterns no longer match. `--channel` counts channels on an adapter, so the second PCAN bus also answers to 0. The list therefore has to say that 0 picks an earlier bus and that this one must be chosen in the window, rather than print a number that opens the wrong device. The test's regular expressions should match exactly: "--channel 0" on the first line, and the parenthesised note on the second.

The other risk is that the test runs on a machine with a real gs_usb adapter or a SocketCAN interface. Those lines would either appear alongside the two PCAN buses or take channel 0 themselves, and the count and the hints would shift. The analyzer is gaining a `RARO_DRIVERS` environment variable that picks which driver families start. Here I set it to "pcan" so the fake PCAN library is the only source. That is a better fit than filtering the output, because filtering would still leave foreign buses influencing which channel numbers get reused. The other process-level tests set it to "none" in the same way. The existing checks that the two lines' leading ids are captured and compared stay as they are.